A run records its folder only by the folder's id, which the first run there creates. If the folder is replaced or recreated, that id can be carried along, and a recorded row may then be matched to a different directory. The record of which folder owns a recorded remittance should also pin down the directory itself, so rows are tied to the actual folder.

Today the owner string stored with a recorded remittance is the folder id from arquivos::identidadeDaPasta, the bank text and the bank path. The id alone says nothing about which directory on disk it was read from. I want the recorded id to combine the folder id with the folder's inode number, built by remittance::pastaDaExecucao. When the run announces its file, it will stat the resolved folder. If stat fails, the run throws an Erro carrying the system error and does not record an empty value. The folder path is resolved through links once and passed down, so recovery and announcement look at the same directory.

This test checks the exact "G|…" row, so its expected owner has to be built the same way. It stats pasta(), asserts that the call returns 0, and feeds *idPasta and st.st_ino through pastaDaExecucao. The shared test helper donoDoBanco needs the same id:inode form so the two agree. The test should pin down that the inode is part of the recorded owner, not just the id.